The event sink interface and the general helpers (file reading and writing, path joining, directories, task spawning) sit in the application namespace. They have no tie to application concerns, so the launcher header ties lower-level code to app. They should live in a shared base namespace, and the launch entry points should accept that sink.

Today the header declares `launch` and `launch_profile` with a `std::shared_ptr<app::EventSink>`. The sink, together with helpers such as `read_file`, `write_file_atomic`, `utf8_path`, `ensure_dirs`, `assets_dir`, `libraries_dir`, `safe_join`, `event_envelope`, `spawn_task` and `spawn_coroutine`, is moving into `base`. Once `app::EventSink` stops existing under that name, these declarations no longer compile. I could leave a `using app::EventSink = base::EventSink` alias to keep this header unchanged. But that keeps the misleading name alive and hides the dependency, so I am qualifying with `base::` directly. Nothing about defaults or ownership changes: `hooks` still defaults to nullptr, and `state` and `profile` stay in `app`.

Everything that touches the sink has to move in step. That covers the launch implementation (`resolve_version`, `run_pre_launch_step`, `launch_profile`), the dispatcher's `Ctx` and constructor, `game_log_reader` and `watch_game`, and the HTTP server's `Broadcast`, which now derives from `base::EventSink`. A test double that derives from `base::EventSink` should be able to receive the "launch://progress" events from `launch_profile` just as before.